When a live capture piles up a large backlog, the pacer works through it only one extra hop per frame, so the bars stay behind the sound for a long time. This happens after a burst from the sound server, or after the display stalls or is paused. Past some bound, the oldest audio should be thrown away so the picture lines up with what is heard again. The amount thrown away should be counted.

Today HopPacer::next reads ring_.available() and chooses between starving, one hop, or two hops. It takes two only when three hops plus the cushion are waiting, and never more than kMaxHopsPerFrame. A backlog of many hops therefore drains by one hop a frame at best, and the display can trail the audio for a long stretch. Raising the per-frame hop count would not help: it would just send bigger bursts through the analysis. I'll add a ceiling instead. When what is ready, minus a hop and the cushion, exceeds kMaxBacklogHops hops, I discard the oldest samples down to exactly that hop plus cushion. Then the pacer continues with normal single-hop logic on the newest audio. The bound uses the largest hop, consistent with the other thresholds. SampleRing needs a discard() that advances the tail without copying, clamps to what is available, and returns the count. That count feeds a skippedSamples() counter.

Tests should pin the exact boundary. At exactly kMaxBacklogHops beyond, the frame still takes two hops and drops nothing. One sample more and it takes one hop, drops exactly held minus hop minus cushion, and the first sample handed out is the one right after the dropped span. The existing cases (none extra, one sample short of three hops plus cushion, exactly three) must keep giving one, one and two hops.